The in-memory test toolkit starts background worker threads and detaches them. A finished worker may therefore still be running its thread exit, including the thread-local clean-up of the libraries it used, while the process itself is shutting down. That can race with process teardown. Once every worker has finished, the toolkit should fully reap them before it goes away. A test that ends with a worker still in flight must still not hang.

Today StartThread bumps runningThreads_, spawns a std::thread that runs the routine, decrements the count, notifies threadsDone_ when the count reaches zero, and detaches it. The destructor only calls WaitForThreads(). So "finished" means the routine returned and the counter dropped. It does not mean the OS thread has exited: its thread_local destructors may still be running when main returns and static teardown begins. To order that clean-up before process end, I need the thread handles. I'll keep them in a new threads_ vector under mutex_ and push each one after construction.

In the destructor I still call WaitForThreads() and use its result. I swap the vector out under the lock, then join each thread only if all workers finished. If a test ends with one in flight, I detach instead, so the destructor doesn't block forever. There is one subtle case: the last owner of the toolkit may be a worker's own routine, so the destructor can run on that worker. Joining itself would throw, so that thread gets detached. Tests should cover destruction after normal completion, with a stuck worker, and from inside a worker.